The BSP-to-map fidelity checker carries more than its checks use. Fidelity tracks a count of exactly fitted faces that nothing reads, and a formatted summary row that tests print on every run. Bsp keeps Quake 2's node tree after loading although only the reader walks it. The texinfo mismatch message appends a reason clause. Several spots are also wordier than needed. Trim this down: drop unused counters, output and stored data, keep every check and every problem it reports intact, and have the mismatch report read plainly as "matches no side of its texture".

Right now judging a face by its triangles bumps facesJudged, and also facesExact when every corner fits, that is when fits equals three times the triangle count. Fidelity::row formats brushes, faces, patches and corners excused into one line, and the test logs it with qInfo for every data tag. Nothing decides anything from facesExact or from that row, so both go: the field, the row declaration and definition, and the qInfo line in the test. The QCOMPARE over the fields the test checks stays as it is.

For Quake 2 faces, texinfoDiffers returns a QByteArray saying why a face does not carry a side's texinfo: the flags and value the side has, or "its texture axes", or empty when it fits or can only be approximated. compareBrush stores that in `why` and appends it to the message. I am replacing it with texinfoFits returning bool, the same test folded into one expression: flags and value equal, and either approximated or sameMapping. One ordering detail: before, a flags or value mismatch returned early and left `approximated` unset. Now `approximated` is computed from classic and classicHolds before the comparison. That cannot change facesApproximated, because it only counts when `textured` is true, and `textured` needs the flags to match. The message loses its suffix and says "its texture" rather than "its shader", which reads better for Quake 2. The Quake 3 branch is unchanged.

Bsp::nodes exists only so readQuake2 can walk each model's tree to gather its brushes. Storing plane, front and back in the public struct for the life of the Bsp is needless. I read the lump into a local with the "xii" layout, skipping the plane and keeping front and back. The walk then indexes [0] and [1] instead of [1] and [2]. Leaves stay negative as -1 - index, and n >= 0 still marks a node. The record size of 28 is unchanged. Whatever else referred to bsp.nodes needs a look. I expect nothing outside the reader does, and removing the member from the header will make the compiler say.

Three smaller cleanups. In inRepeats, when no image size is found, I set size to 64 by 64 and count facesAssumedSize in one place, instead of testing isValid three times to build the extent. The header check in compare builds the two expected lines from the game digit, "2" or "3", so "// Game: Quake N" and "// Format: QuakeN (Valve)" come out as before. In writeZip, the old code added every file and then set store compression by running indexes 0 to count minus one. That relies on the new entries being numbered from zero in order. Using the index zip_file_add returns ties compression to the entry just added, and doing it inside the same loop keeps each entry's setup together. The comment about stored entries stays, since tests patch bytes inside the archive.

None of this is meant to change which problems compare reports, or the counts the test compares. The wording of the texinfo mismatch message is the one visible difference. facesJudged and facesAssumedSize keep their meaning, and the Fidelity comment shrinks to match.

For tests, the existing parametrised comparison over both forms should pass untouched once the qInfo line is gone. It covers the node walk through brushesBsp, and facesApproximated through the classic form. A test that edits a side's surface flags in a Quake 2 BSP and expects a "matches no side of its texture" problem would pin the new message and confirm that a flags mismatch still counts as not textured. Zip-based tests that rewrite stored bytes confirm that every entry is still stored uncompressed.